Extracting archives with many small members is slow. Before opening each member's output file, the folders leading to it are walked and created, and opening the file walks them again. That doubles the system calls per member. Each folder path should be walked only once. Failure reporting, including the always-reported link refusal, must not change.

Today openMemberOutput always calls CreateOutputFolder first, then OpenOutputFile only when that returns Ok. Opening the file already walks and creates the folders below the target in the same pass, so the separate folder walk repeats work. For thousands of small members that walk makes up most of the system calls. I will skip CreateOutputFolder when m_outputPath has both a base and a leaf. I still call it when either is empty, because then the open probably cannot do the folder work itself, and I do not want to assume it can.

The failure handling now has two entry points: a failed folder creation and a failed open via m_io.lastOpenStatus(). I will move it into a helper, reportOpenFailure, and declare it in the header. It must keep SymlinkRefused always reported and follow rules.openFailure for everything else. Tests should cover three cases: a nested member path whose folders do not exist yet still gets created; a link in the way of a folder is still refused and reported; and an empty base or leaf still goes through CreateOutputFolder.